When data is reloaded, the table checks twice whether the keyboard-selected row is on screen: once to keep its title and once to keep its place in the viewport. The check should be made once and shared, so the two decisions cannot drift apart. Behaviour should stay the same.

In reloadData I save the selected row before the cells are enqueued. That means its title, its place, and its viewport offset. The title is taken from the visible cell only when selectedTitle_ is null and visible_ holds selected_. Later, after position(selected_), selectedShown asks visible_.count(selected_) > 0 again to decide selectedY. Both questions are the same. If one of them is ever edited, say to test a different map, the title and the offset could disagree about whether the row was on screen.

I'll compute selectedShown once, before selectedTitle, and use it in both places. The comparison stays > 0, so the old truthy count test behaves the same. The one thing to confirm is that position(selected_) does not change visible_. It is probably a pure lookup, but it still needs a look, because the check now runs before it instead of after. The existing tests are enough here. They should cover a reload with the selected row on screen (title and offset kept) and one with it off screen (stored title used, offset 0).